Units that read files keep a memo of their runs of plain real values, keyed by record, and replay a run when the same record bytes come back. The fuzz target for free-form input never exercises this. It checks only that reading a Real32 statement in one call matches reading it one call per item. It should also confirm that reading with kept values stores exactly what a fresh read stores, and fails the same way. That must hold for records that repeat and for records whose bytes have changed.

At present the fuzz target reads the input bytes as free-form statements. It then feeds the text through read_rows twice, once with one call per item and once with one call per statement, and aborts if the stored bits or the faults differ. read_rows builds a MemoryRecords from the text with a buffer capacity of 8 and the byte_reads choice. Nothing in it can carry a memo, so take_plain_reals never gets a run slot, and the replay and keep paths stay untested here.

I will give read_rows an optional PlainRunMemo pointer and pass it straight into MemoryRecords, which now accepts one. Every existing caller stays as it is. One memo then lives across several reads. A first read with it fills the slots. After that, every read with the memo is compared against a read without one, over three texts in turn: the same text, an edited copy, and the same text again. Returning to the original text checks that slots replaced or emptied by the edit do not leave stale runs behind.

The edit touches only one byte. Its position comes from data[1] % size, and the new character is chosen from a short set of digits, point, comma, slash, star, space and newline, picked by the last input byte. Those characters can shift a token boundary, turn a value into a repeat count, or end the record. A replay is keyed on record bytes, offset, item count and real size, so an edit that changes a record's bytes must force a fresh scan of it. The first input byte chooses one_call, so both calling patterns meet the memo. The edit is applied only when size > 1, and for an empty input all texts are the same.